Withdrawing a published listing deletes its shared server copy first and only then removes its pictures from the picture server. If picture removal fails, nothing records those pictures any more, and a retry finds nothing to clean up. The pictures should be removed while the server copy still lists them, and the copy deleted afterwards.

Today `withdraw` builds a `ServerCopy` and calls `remove(number)` straight away. It gets back the `existed` flag and the recorded picture names, and only after that runs `ListingPictures::withdraw` over the caller's pictures plus those names. Once `remove` has run, the copy's record of which picture files belong to the listing is gone. A failed FTP withdrawal then leaves orphan files that only the log line mentions. The order is wrong: the record goes before the files it describes. I will read the recorded pictures first through a read-only query on the copy that returns the same `Removed` shape. If nothing existed, I still call `remove` and return. Otherwise I withdraw the pictures, then remove the copy, then report any FTP error.

The copy is still removed even when the pictures fail, because the listing is being withdrawn and no office should keep seeing it. The existing comment and log line match that. The redundant second assignment of `Withdrawn` can go. `ServerCopy` needs the new query. A test should check that the pictures are deleted before the copy row, and that the copy is removed on both success and FTP failure.